The walk cycle, the four steps of legs, arms, lean and hair swing, lives privately inside this one sprite program's pose code. Other figure programs in the collection need the same walk and would have to copy the stride table. The drawing library should provide one shared walk step, and this program should use it so that every figure walks alike.

Right now this file keeps a local Stride struct, a four-entry kStrides table and a Walk(Pose&, int) helper. The helper sets lean, both legs, both arms and hairSwing from kStrides[step % 4]. PoseOf calls it for frames 0 to 3, and for the carrying frames 11 and up with frame - 11, or 0 on frame 15. The library now declares drawkit::WalkStep with the same meaning and keeps the same table internally. I'll delete the local copy and call WalkStep in both places, rather than keep a duplicate that could drift from the shared one. The library version also wraps negative steps with ((step % 4) + 4) % 4. That doesn't matter here, because the callers pass steps from 0 to 3.

The overrides after the call stay as they are: the legs set to {0, 4} on frame 15, and the raised arms. A test should check that PoseOf returns the same legs, arms, lean and hairSwing for every frame as before. The simplest check is that the rendered frames match the output from before the move. Other programs that copied Walk probably need the same switch, and that still needs a look.